The pseudo-register's fault options cannot simulate a register that never answers at all. `--silent-after` can only make it fall silent after at least one answered command, because 0 currently means "never silent". We want `--silent-after 0` to mean the register answers nothing from the very first command. That lets the no-answer path be exercised end to end.

Today `Faults::silentAfter` defaults to 0, and that 0 doubles as "never silent". `RegisterEngine::Respond` only goes quiet when `silentAfter > 0` and the command number is greater than it. The option parser reads the value through `CommandNumber`, which probably insists on a command counted from 1, so "silent from the start" cannot be expressed. The fix is to move the sentinel: the default becomes -1 for "never silent", and the engine's guard becomes `silentAfter >= 0`. Command numbers start at 1, so with 0 every command exceeds it and nothing is answered. I considered adding a separate `--silent` switch, but a second knob for the same behaviour would be clumsier than freeing 0 for its natural meaning.

The parser then needs a whole number with a floor of 0 rather than a command number. I'd use `WholeNumber` with minimum 0, cast to int, and mention the 0 case in the help text. Negative values should still be rejected, so -1 stays internal. The existing test that checks a faultless default must now expect -1. A test should pin that `--silent-after 0` yields no answer even to the first ENQ, and that `--silent-after K` still answers exactly K commands. Other users of `silentAfter` that compare against 0 still need a look.